Several custom accessibility interfaces for child elements have no object of their own. These are the header and row cells of a check list and the individual tabs of a tab row. Each one separately re-implements the same leaf behaviour: no object, the window of the owning widget, the owning widget's interface as parent, no children, no focus child, and setText that does nothing. The duplication is easy to get subtly wrong and tedious to maintain. I want that common leaf behaviour defined once and shared, with every element still reporting the same parent, window, text and geometry as it does today.

Right now HeaderCell, RowCell and TabOfRow each derive directly from QAccessibleInterface and each carries the same block of overrides. object() returns nullptr. window() returns the owning widget's window()->windowHandle(), or nullptr when the QPointer has gone stale. parent() queries the accessible interface of the owning widget. child(), childAt() and focusChild() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText is an empty body. The only thing that differs between them is which widget they hang off: the QTreeView or QAbstractItemView for the cells, the QTabBar for tabs. Everything interesting about each one is isValid, text, rect, role, state and the extra interfaces.

I'll pull that shared part into a small base class, AccessibleLeaf in ui/AccessibleLeaf.h, constructed with the owning QWidget. The three classes then override only what is specific to them. A CRTP template or a macro would also remove the repetition, but a plain base holding a QPointer to the owner is simpler and gives what each class needs. The owner is always a QWidget, so one pointer type covers both views and tab bars.

RowCell also inherits QAccessibleTableCellInterface and QAccessibleActionInterface. Those stay as additional bases, and its interface_cast handling should be checked so it still casts correctly once the primary base changes. The base has to guard against a destroyed owner exactly as the current code does. window() must keep returning nullptr when the widget is gone, and parent() must keep handing queryAccessibleInterface the raw pointer, which becomes null if the widget dies. Each subclass keeps its own typed QPointer (view_, bar_) for its specific logic, so isValid still checks that. The base should not declare isValid, text, rect, role or state, so that every leaf stays forced to supply them. Any other file with the same hand-written leaf pattern is probably worth moving over too, and I'll search for more.

Tests should pin down that each leaf type still reports the owning widget's interface as parent. They should also check that window() matches the widget's window handle, that childCount is 0 and child(0) is null, and that setText leaves the text unchanged. Finally, once the owning widget is deleted, window() should return null and isValid should be false, with no crash.